Reading a damaged settings file can be very slow. When the file is mostly marker-like bytes, such as long runs of '^' or '|', splitting it into items takes far longer than its size justifies. Loading should stay quick however the bytes look, and it must find exactly the same items as today. Saving settings also checks first whether the settings file exists, even though a save writes this session's settings in either case. Saves are frequent, so that extra look at the file is wasted work and should go.

splitSettingsBytes walks the bytes looking for the two-byte item markers "^|" and "|^" with std::string_view::find, both at the start and again whenever a marker lies behind the current position. Every spot where the first marker byte appears is a candidate, and I expect the library to check each candidate with a memcmp call. In a damaged file that may be nearly every byte, so the search pays a full call per byte. For a two-byte marker, memchr for the first byte and then one direct compare of the following byte does the same job without that overhead.

I'll put this in a small helper with the same contract as find: the first position at or after from where both bytes match, or npos. memchr searches only up to size - from - 1 bytes, so a first byte in the last position is never a hit and reading at + 1 stays in bounds. The loop runs only while from + 1 < size, so a start at or past the end returns npos as find does. On a near miss it resumes at at + 1, not at + 2, so overlapping text like "^^|" still finds the marker at position 1. The split loop, its position handling and the marker constants don't change.

In readWriteSettings, mode 1 (save) only ever calls saveSettingsFile. Today that happens in two places: in the branch for a missing file, and in the final else-if for an existing one. Both paths first ask FileMan::isExistingFile, which is a walk along the path. I'll handle mode 1 at the top, save and return, and drop both of the old calls. Load and create behaviour for the other modes stays as it is, including writing defaults when the file is missing.

A test should compare the helper with string_view::find over random and adversarial inputs for both markers and every start offset: all '^', all '|', alternating bytes, a marker at the very end, and an empty view. It should also check that splitSettingsBytes gives the same items as before on those inputs, and that a save works whether or not the settings file exists.